The settings file can silently lose a user's settings. When it cannot be read whole (a read error, a directory or FIFO with its name, a huge file), the next save may still replace it. A read-only or symlinked file is replaced too. Settings files saved as UTF-8, as most Linux editors save them, do not match our CP932 names, and every failed save goes unnoticed. Saving should never destroy settings, should keep the file's encoding, and should tell the user once when it cannot save.

Today the whole-file reader opens the path read-only and reads until read returns zero or less, so a read error looks like the end of the file. Only a failed open yields "no file". A directory of that name opens and then fails to read, so it comes back as an empty file. A FIFO can block on open. Nothing caps the size. The write then builds new text from that partial or empty content and renames a temporary file over the path. That destroys what was there, replaces a symlink with a plain file, and ignores the file's read-only bits. Names and values are compared as CP932 bytes, so a UTF-8 file never matches and its section is probably added again.

I'll make the loader return three states: ok, missing (only when open fails with ENOENT), or failed with a reason. It opens with O_NONBLOCK and rejects anything that is not a regular file or is over INI_FILE_MAX_BYTES, checking both the fstat size and the bytes actually read. It retries on EINTR and treats any other read error as a failure. A write refuses to replace a file that failed to load or whose permission bits are read-only, and follows a symlink so its target is rewritten. For the encoding, a BOM or valid UTF-8 with some non-ASCII byte means UTF-8, and the section, key and value are converted before the lookup. Pure ASCII stays CP932, and the BOM is kept. A new file is written in CP932.

Failures go to a handler only once, through a flag, so the user does not get a message box on every save. A start-up check reports the same reason before anything changes. ReadRaw lets callers tell a missing key from a bad value. The tests should use a folder, a FIFO, a read-only file, a symlink, a huge file and garbage bytes. In each case they pin down what stays on disk and whether the write succeeds, and each case has to hold even when run as root.